The nanometre-to-ångström conversion is written as a bare factor of ten throughout the code. It appears in the CAR writer, the CIF writer, the neighbour listing, the neighbour search, and the lattice-constant readers. The neighbour search also keeps its own private degrees-to-radians value with a truncated pi. These scattered literals hide what each multiplication means and make it easy to get one wrong. Every length conversion should use one named, shared definition. The written output must stay exactly the same.

In this CAR writer, the crystal stores cell lengths and Cartesian positions in nanometres. WriteCARFile turns them into ångström for the PBC line and for each atom line by multiplying by a literal 10.0. The same idea shows up elsewhere as 10.0 or 10: in the CIF cell lengths, the neighbour listing coordinates, the search range and distance, and the "NM" branch of the lattice-constant parsers. Nothing marks these as unit conversions, so a reader can't tell a scale factor from a conversion.

I'll use a single conversion constant from the shared units header, core/units.h. Both parsers already include it for the Bohr factor. A per-file constant or a helper function would just spread the duplication again. In the CAR writer I'll bind it to a short local k, so the long fprintf argument lists stay readable. The value is still ten, so every formatted number comes out byte-identical. That includes %8.4f on the PBC line and %14.9f on the atom lines. The angles are in degrees and are written unconverted, as before. The header has to be included here and in the CIF writer, the neighbour listing and the neighbour search.

The neighbour search's own kDegToRad uses pi truncated to 3.1415926535. Switching to the shared one may change the sine values by a tiny amount. That could shift a range only at a truncation boundary, which is worth checking. For tests, I want golden-output comparisons for the CAR and CIF files and the neighbour listing on a known crystal. I also want a parser check that "nm" lattice constants give ten times the value in ångström.